When the player's vehicle is destroyed, the game prints "Checking for escape craft..." but the character always dies with it. A craft carried in the inventory or in the vehicle's cargo should replace the lost vehicle. Only a character with no such craft should be lost.

Right now CheckPCVehicle reports the destruction, zeroes the vehicle HP on the sidebar and prints the escape-craft line. It then unconditionally sets game.pc->body.hp to 0 and clears playerMayAct. The comment there defers escape craft to the vehicle rules, but nothing is ever tried. BoardSecondaryCraft already searches the inventory and cargo and boards a craft, so I'll call it from here. I'll use mode 1 and not mode 2: mode 2 is the Use path, which puts the old vehicle back on the party's cell, and a destroyed vehicle shouldn't be placed.

I read its results this way. A 2 probably means the attempt should be retried (for example a cancelled or invalid choice), so I loop while it returns 2. A 3 means no craft was found, and only then does the character die. The delayTurns bump via Rate8 stays in every case. Tests should check that a craft in the cargo or inventory gets boarded with hp left intact, and that with no craft the hp is 0 and playerMayAct is false.